An interrupted export can leave a hidden, half-written temporary file next to its target wherever the file system cannot make unnamed files. The command-line converter cleans this up on a fatal signal, but the window does not. A program started with standard error closed can also open its output on that descriptor, so error messages end up inside the file. A TNC feeding the converter on standard input sends no timestamp records, so live frames get no time. We want signal cleanup in every program, correct standard streams from the start, and a `--stamp` option that gives such frames their UTC arrival time.

Right now the converter handles the temporary file itself. After `AtomicFile` opens, `Run` calls `GuardTempFile` with `file.TempPath()`. That copies the path into a 4096-byte global buffer and installs `RemoveTempAndDie` for the signals in `kFatalSignals`, skipping any the caller already ignores. The handler unlinks the path, restores the default action and re-raises the signal. After `Discard` or `Commit`, `ReleaseTempFile` puts back the default action for every signal that still points at the handler. A path that does not fit the buffer is silently left unguarded. Nothing like this exists for the window's exports.

The root problem is that the caller owns the cleanup, even though only `AtomicFile` knows when a named temporary file actually exists. Copying `GuardTempFile` into the window's `main` would duplicate the sigaction code, and every caller would still have to remember the release after each outcome. I'd rather have one process-wide piece. `InstallTempFileCleanup` runs once early in `main`. `AtomicFile` then holds a `TempFileRegistration` member, listing its path while the file exists and dropping it when the file is committed, discarded or destroyed. With that in place, the converter loses its global buffer, its handler and the three calls in `Run`, and the window gets the same behaviour from two lines in its own `main`. The header comment of `AtomicFile` should then say that only SIGKILL or a crash can leave the hidden file behind.

The closed-stream problem is a descriptor one. If a program starts with descriptor 2 closed, the next `open` returns 2, so `PrintError` would write into the CSV or its temporary file. The fix has to run before anything opens a file, so `OpenClosedStandardStreams` comes first in `main`, before the cleanup install and argument parsing. If it fails, the converter returns `kExitFailed`. The window and the log generator need the same first line, because both open files too.

For the TNC stream I add a `--stamp` flag to `Arguments` and `ParseArguments`, and pass it through as `options.stampStandardInput`. The actual stamping belongs in the batch code. Frames read from standard input before any timestamp record of that input should get their UTC arrival time, instead of no time or the time carried over from the log before. The help text must describe the option and its `YYYY-MM-DD HH:MM:SS` form. The live-pipe example in the help should also use `--stamp`, since that is exactly the case it describes.

There are some edge cases to keep. A signal the program was started with ignored must stay ignored, as the old code did. Only listed files may be removed: a released registration must leave its file alone, because by then that name may be the committed output. The handler should stay as small as the old one, just unlink and re-raise with the default action, so the exit status still reports the signal. Installing the cleanup before `--help` and `--version` costs nothing, because no file is listed then.

For tests, I'd fork a child that installs the cleanup, registers one path, registers and then drops a second path, and raises a signal. For SIGTERM, SIGHUP, SIGINT and SIGPIPE the child should die by that signal, with the listed file gone and the released one still there. A SIGHUP ignored at start should let the child exit normally with both files intact. For the window, I'd start it with descriptor 2 closed. The test should check that descriptor 2 becomes /dev/null and that TERM, HUP and INT show as caught. It should then check that terminating the window still ends it by the signal. The converter probably also wants a test showing that `--stamp` gives unstamped stdin frames a time.